The launcher window tests still assume the launcher panel fits a 640 × 480 window and doubles at 1280 × 960. The panel now probably needs more room, since it holds more controls such as the seed field and volume settings, so these size assumptions no longer match how the window actually scales and centres. The tests, and the pictures they save for people to look at, should use the sizes the launcher really works at: its base size and twice that size. Otherwise they check the wrong thresholds and the saved pictures are misleading.

The two window tests pin the launcher's scaling to fixed window sizes. With the doubled 16-pixel font, the first test expects scale 1 at 640 × 480 and scale 2 at 1280 × 960. It checks that the log reports the buffer resize to 1280x960 and that the corners of a filled window hold the panel colour 0x101010. It then paints into 1300 × 1000 and expects the panel centred, with a 10-pixel border left and right and a 20-pixel border top and bottom. The second test paints the default-font launcher at 640 × 480 with scale 2, then at 1280 × 960 with scale 4, and saves a picture named after each size.

These numbers are tied to the panel's minimum size per scale step. Once the panel grows, 640 × 480 probably no longer fits at scale 1 with a 16-pixel unit, and the test's thresholds become wrong. As I read the new expectations, one scale step with the 16-pixel font now needs 864 × 560, and twice that is 1728 × 1120. So I am moving every size in both tests to those values. That includes the expected log text and the saved picture names, so the pictures say what they actually show.

I could rewrite the tests to compute their sizes from the panel's own layout. I prefer literal sizes. A test that derives its expectations from the code under test would keep passing even if the layout grew by accident. Fixed numbers make any future change in the launcher's footprint a deliberate edit.

For the centring check, I keep the spare room the same as before: 20 extra columns and 40 extra rows, so the window is 1748 × 1160. The borders stay at 10 and 20 pixels. The panel then covers columns 10 through 1737 and rows 20 through 1139, so the edge probes move to 1737/1738 and 1139/1140. The probes at column 650 and row 500 still land inside the panel, so they need no change. The bottom-right corner check moves to 1727, 1119 to match the new buffer size.

The tests should still pin down several things. The scale switches exactly when the window doubles. The buffer resize is logged with the new dimensions. The panel is centred with equal borders when there is room to spare. An unchanged size repaints without resizing. With the default font, the scale is 2 at the base size and 4 at double it. The yellow-title scan now covers all 864 columns. The grey option button check still reads from the button's own rectangle, so that part needs no size edit.